The accounts window declares its command handlers (search, add mode, delete mode, add, delete, change password) as public members. Anything outside the window can call them directly, bypassing the buttons that the window enables only for the privileged account. These handlers should be reachable only through the window's own controls. The tests should then prove the refusal by clicking the buttons rather than by calling the handlers.

Right now sButton1Click, sSpeedButton1Click, sSpeedButton2Click, sBitBtn1Click, sBitBtn2Click and sBitBtn3Click sit in the public section next to the widget pointers. The window's promise is that only the privileged account changes the table: FormShow enables the commands for it alone. With the handlers public, that promise covers less than the interface offers. The test onlyThePrivilegedAccountChangesTheTable calls Form5->sBitBtn1Click(), sBitBtn3Click() and sBitBtn2Click() directly, which treats outside calls as a normal way in. I'll move the six declarations into the private section, next to storedPasswords. I'll leave the bodies alone, because each command must still refuse on its own. The login window's FormCreate, OKButtonClick and CancelButtonClick get the same treatment.

The test can no longer call the handlers. It should still show that a command refuses even when its button ends up enabled by mistake. So I'll add a test helper that asserts the button is disabled, enables it for one click, and disables it again. The test should then pin down that the table rows match the earlier snapshot and that no dialog appeared. Other callers of these handlers probably exist and still need a check.